scanctl's tests show that it waits for the device lock and then reports the scanner as busy, but two things the window and users rely on are untested. When the lock comes free partway through a `--wait`, scanctl should carry on with the command at that point rather than sit out the whole wait or give up. And a running window should not stop scanctl: the window's single-instance rule is its own business, so scanctl should neither be blocked by it nor ask the window to close. Both behaviours need tests so that a regression is caught.

The test helper HeldDeviceLock opens the device lock mutex, `utility::kDeviceLockMutex`, under the test's own `XDG_RUNTIME_DIR` when it is constructed. The helper treats the lock as held for as long as that handle stays open, and it closes the handle only in its destructor. That fits the existing busy test, which needs the lock held for the whole run. It cannot show a lock being freed while scanctl is already waiting, and it can only hold that one mutex name. I want to add a `Release()` that closes the handle and nulls it, and have the destructor call it, so releasing early and then destroying the object does not close the handle twice. I also want an optional mutex name on the constructor that defaults to the device lock, so the existing callers stay the same.

For the "goes on once free" case, a second thread sleeps 300 ms and then releases, while the main thread runs `--wait 20000 counters 2`. The command should exit 0. It should take at least 300 ms, because it could not have started before the release. It should take well under the full wait, and I'll use 15000 ms as the limit so a slow machine does not cause false failures, while a scanctl that ignores the release and waits out its time still fails. The thread must be joined before the assertions, so nothing is left running if an assertion fails, and so `held` outlives the thread's use of it.

For the window case, I hold the window's single-instance mutex, `QMXUUtilityMultiCheckMutex`, and run with `--wait 0`. With a zero wait, any contention on that name would fail at once rather than hide behind a timeout, so an exit code of 0 shows that scanctl ignores the window's mutex. Whether scanctl ever signals the window is not checked directly here. The test only pins down that scanctl is not stopped.